Cancel polling during long work exists twice, in the progress window and in the wizard's progress page, and the two copies behave differently. Cancel should be detected the same way in both: a mouse-down alone doesn't count, a click announced between polls isn't lost, and a hidden or disabled Cancel is ignored.

Today StepProgressWindow clears cancelNotified before it peeks one message. It counts WM_LBUTTONDOWN, WM_LBUTTONUP or BM_CLICK on the button, or a BN_CLICKED WM_COMMAND to the window, as a click, and dispatches only WM_PAINT. Clearing the flag first throws away any click the window procedure was told of between two steps. A press that is then dragged off the button still cancels, and so does a click on a hidden or disabled Cancel. The wizard has its own argument-free TakeCancelClick, which probably differs in the same ways, and the progress window keeps a private AddProgressBar fixed to one id and a range of 100.

I'll move both helpers into the shared toolkit. TakeCancelClick will take the window, the button and a pointer to the notification flag. It reads the flag only after the peek, because taking a message delivers what other threads sent meanwhile, and clears it there. It accepts only WM_LBUTTONUP or BM_CLICK, matches the command id with GetDlgCtrlID and not a hardcoded kIdCancel, and gates the result on IsUsable. AddProgressBar will take an id and a range. A wizard-side caller still has to be moved onto the new signature. Tests should check that a notification set between calls is reported once, that a bare mouse-down is not a click, that a disabled or hidden Cancel returns false, and that a queued WM_PAINT is dispatched rather than dropped.